When scanning for devices, the tool opens and probes every USB device that has a vendor-specific bulk interface. That includes things like USB serial adapters, whose interface a kernel driver already holds. Probing them is pointless and can disturb the adapter, and they then show up as refused devices. On Linux, a device whose interface is claimed by a kernel driver should be left alone, unless the user explicitly named its IDs. It should also not be reported as a refusal.

Today the inventory's Scan finds the bulk interface with FindBulkInterface and probes any candidate that has not been probed yet. A serial adapter matches too, because its vendor-specific bulk interface looks like ours. Opening it is what I want to avoid, so I need to know whether a driver is bound without opening the device. libusb_kernel_driver_active would need a handle, so I read sysfs instead. The path is /sys/bus/usb/devices/BUS-PORT.PORT…:CONFIG.INTERFACE/driver, and it exists only when a driver is bound. To build it I need the bus number, the port chain from libusb_get_port_numbers (up to 8 levels), the interface number, and the configuration value. BulkInterface does not carry the configuration value today, so FindBulkInterface has to record bConfigurationValue. I also need to include <unistd.h> for access().

The check returns false in three cases: when there is no port chain, when no interface was found (number -1), and on any non-Linux platform, so behaviour elsewhere stays as it is. In Scan I store driverBound on the cached Known entry and pass it through UsbCandidate. Probing is skipped when the selector is by GUID and a driver is bound. TakeNewRefusals drops driver-bound devices. The emulated bus should create the driver directory under the device's ":1.0" entry when a test device sets driverBound. Tests should pin down three things: a bound device is not probed in a GUID scan, it is still opened when selected by IDs, and it never appears as a new refusal.